In the form designer, the ribbon's Undo and Redo buttons always show the same fixed text. The designer cannot tell which edit a click would reverse or restore. After a change, the status bar also says nothing about the history. I want Undo and Redo to name the step they would take, for example "Undo Move" or "Redo Width", using the current language. I also want the status bar to report what Undo and Redo would do next. Steps without a name should still read sensibly.

Today FormView answers the ribbon only through GetCommandState, which gives enabled or checked state and no text. So the ribbon falls back to the fixed description in its command table. The undo stack in CDiagramEntityContainer already stores a name for each snapshot, read through GetUndoName and GetRedoName, and counts for each side. Nothing in the view turns those names into words for the user. I will add two queries to the view. One gives a per-command description, where an empty string means "keep the table's text". The other gives a history summary for the status bar.

Both queries need the same formatting, so I will write one small helper. It puts the step name into a translated pattern ("Undo %s") through langStr and replaceAll. When the name is empty it returns a fallback instead. The fallback differs by caller. The description query passes empty, so an unnamed step keeps the plain ribbon text. The status query passes the bare "Undo" or "Redo" label, so the summary still says something. The status query joins the undo and redo parts with a middle dot, and adds the separator only when both parts are present. Both queries return empty when there is no form container, and a side is skipped when its count is zero. Any other command id gives an empty description. The new language keys, H_RIB_UNDO_STEP and H_RIB_REDO_STEP, still need entries in the language tables, including German. The ribbon and status-bar code also still need to call these queries.

A test should pin down the following. Both queries are empty before any edit. The names follow undo and redo as the stack moves. The separator appears only when both sides apply. An unnamed snapshot gives the plain description but the bare word in the status. The German pattern places the name first.